When a clinical-area result sheet (the PrintResult report) runs past one page, the printout comes apart badly. A long value can start at the foot of one page and finish at the top of the next, away from its label. The "Interpretation:" heading can sit alone at the bottom of a page with its text on the next one. A result that gets separated from its label, or from the patient it belongs to, can be misread on the ward. Each page of a multi-page sheet should name the patient and the request number. Every value should stay on the page of its label, and the interpretation should begin directly under its heading.

The body layout is built from blocks, and a page may end between any two of them. Today addDetailBlocks breaks a detail row up: when a growing column wraps, every wrapped line becomes its own block so that "a page may end between them". addSummaryBlocks does the same, one block per printed row. A block only knows keepWithNext and an isGroup flag. So if a result value wraps over several lines near the foot of a page, its first part stays with the label and the rest moves to the next page. In the same way, a summary line that is only a label, like "Interpretation:", can be the last thing on a page, with its paragraphs starting on the next one. Nothing in the block model says which pieces belong together.

I plan to make a detail row one block. Its wrapped parts are placed at m_lineH * k inside the block, and the block's height is the line count times m_lineH. A summary line also becomes one block, with its rows stacked from top. Replacing isGroup with a role (Other, Heading, Detail, GroupTotal, Closing) tells the paginator what kind of piece it is placing. A summary line whose only content is a label should then stay with the line it introduces. The other way to do this, keeping the per-line blocks and chaining them with keepWithNext, would overload one flag for two jobs. It also gives no clean answer for a block taller than a page.

That case does happen. Twelve paragraphs of interpretation do not fit on one page, and a single block that size could never be placed. So each block records breaks, the offsets where its lines after the first begin, and an oversized block may end its pages only at those points. The first break of a summary block is at its second row, because I only record y when it is past top. This matters for the leading gap: the top offset belongs to the first row and must not become a break of its own. Group handling that used isGroup has to move to the Heading role, and I still need to check every place that read isGroup.

The per-template layout test fills each field with its longest value. Now that detail rows are whole blocks, I want it to use values that actually occur: amounts at Money::entryLimit, totals at the largest a period reaches, and quantities at ChargeGrid::kQuantityLimit. A text column that does not grow should get its full width in capitals. That test then also confirms that no text is shortened or overlaps another, even with rows no longer split.

For this report I am adding a test case on the TOV site: request 882, every one of Result1 to Result15 at its db::resultColumnWidth, and an interpretation of twelve long paragraphs. Each value is written as "S<i> MMM… E<i>", so I can find the page of its first line and the page of its last line separately.

The test requires at least two pages. It checks that every page's text contains "Patient: DELA PAZ, ROSA LIM" and "Request No.: 882", which pins the page header on every page. It checks that each label, from RR to Ventilator Set-Up, shares its page with both the S and E pieces of its value. It checks that P0 is on the page of "Interpretation:", and that P11 lands after the first page, so the closing block really does span pages at its breaks.